The two small message-panel dialogs, the message-parameters one and the swap one, each carry their own copy of the same behaviour. That behaviour is a borderless white window painted with a tiled picture, a confirm area and a cancel area placed at the same spot, and a rule that only those two areas close the window, never Escape or the window manager. The copies have to be kept in step by hand, and any new dialog of this kind would need a third copy. The dialogs should share this behaviour in one place. What each one shows and returns stays the same.

Today both TAPP_ParamMess and TAPP_SwapMess derive straight from QDialog. Each calls FondBlanc and creates ImgValid and ImgCancel with Zone at 285,190 and 335,190, wiring them to its own ImgClick. Each overrides paintEvent to call PeintTuiles with its own bitmap. Each also guards reject and closeEvent with a closing_ flag, so only ImgClick can close it. Apart from ImgClick, the only real difference is the tile path. ParamMess also copies its edit fields into Code, NbPulse, SeuilBas and SeuilHaut inside ImgClick before it accepts or rejects.

I'll add a base class, TDlgTuilePmv, next to FondBlanc in the shared dialogues header. Its constructor takes the tile path, and it owns ImgValid, ImgCancel, ImgClick, the paint, close and reject overrides, and closing_. I could keep the free helpers and just trim the duplication, but the closing_ guard is the part that is easy to get wrong, and it belongs with the class that owns the areas. The areas are still built through a protected CreeZones and not in the base constructor. They have to be created after the dialog's own widgets so they sit on top, which is why each dialog calls it just before Centre. For ParamMess's field copying I'll use a virtual AvantFermeture hook that runs before the close. A virtual call from the base works here because it happens long after construction. ParamMess overrides the hook. SwapMess needs nothing extra.

The headers now include the dialogues header instead of QDialog, and they drop the members that have moved. The base constructor should probably still apply the frameless flags and FondBlanc. The PiloteModal test helper is duplicated in two fixtures, so I'll pull it into its own header while I'm at it. Tests should check that Escape and a close event leave each dialog open. They should also check that the confirm area gives Accepted, the cancel area gives Rejected, and that ParamMess's values are captured either way.